The settings store and secret box have English class names, but their accessors are still Turkish: `SettingsStore::kayit()`, and `SecretBox::koru`, `ac` and `korumaliMi`. Code that reads settings or stores passwords mixes the two languages in one expression, which makes it harder to read and search for anyone who does not know the Turkish words.

These calls should be `record()`, `protect`, `reveal` and `isProtected`, and every caller in the project, tests included, should use them. Behaviour must not change: loading, saving, the protected password form and key-file handling stay as they are.

Today the settings test file reaches the loaded settings through `store.kayit()`. It turns passwords into their stored form with `kutu.koru(...)`, reads them back with `kutu.ac(...)`, and checks the form with `SecretBox::korumaliMi(...)`. The classes themselves already have English names (`SettingsStore`, `SecretBox`, `SettingsRecord`, `SecretError`), as do some members (`keyFileFor`, `keyFile`). So a line like `kutu.ac(r.value(...))` sits next to `SecretBox::keyFileFor(...)`, and the reader has to switch vocabularies in the middle of a statement. The file-local helper `appendLine` also takes its two password arguments as `ePostaSifre` and `smsSifre`.

The need is consistency rather than a fault. The cost shows up in every caller: the store implementation, this test, and the helpers in other test files that load settings, change a few fields and save them again. Those helpers also hold the loaded record in a local called `kayit`, which echoes the old accessor name. In the store's source, the file-local helpers and constants (the column widths, the row-value builder, the query and insert strings, the row picker) carry Turkish names too. They belong to the same cleanup, so I rename them in the same pass.

I could keep the old names as inline forwarding aliases so callers could move over gradually. Every caller lives in this project, though, so a single rename is cleaner and leaves no duplicate surface to maintain. I deliberately leave alone `AyarlariGetir`, `AyarlariKaydet` and the `msj_` fields of `SettingsRecord`. Those fields follow the mixed naming of the stored columns. Renaming them would touch far more code, including the window code and the mail and SMS logic, and that is better done as its own step. Local variables in the tests such as `kutu`, `okuyan` and `sifre` can also stay for now, since they do not leak out of their functions.

There are no real edge cases because nothing about behaviour moves. The same functions run under new names. The stored column values, the truncation widths, and the rule that the lowest `MESAJAYARID` row is the settings row all stay untouched. So does the rule that an empty password is returned as empty without creating a key file. Clear text given to `reveal` still comes back as it is, and a damaged stored form still throws `SecretError`. The one risk is a call site I miss. That would be a compile error rather than a silent change, so the build itself tells me whether the sweep is complete.

Besides the class declarations and definitions, I need to update the store source's internal helpers, this test file, and each test helper that does the load, edit and save dance. These include the fault-peer helper, the install helper, the station setup and the CLI service preparation. I will grep for `kayit()`, `.koru(`, `.ac(` and `korumaliMi` across the tree, and probably check the window and any other production code that opens passwords too.

The existing tests already pin the behaviour this rename must preserve, so I change only the names in them. `roundTrip` and `saveUpdatesFirstRowOnly` cover loading and saving through `record()`. `smsFieldsCarriedThrough` and `clearTextPasswordProtectedAtNextSave` open stored passwords with `reveal`. `secretBoxRoundTrip` covers `protect`, `reveal` and `isProtected`, including a fresh nonce each time, a damaged byte being refused, and an empty value needing no key. `keyProblemsGiveSecretError` and `keyFileOwnerOnly` cover the key file. If these compile and pass as they stand after renaming, the change has held.